The scripted test board can only answer host requests. It cannot send packets unprompted, as real counters do when they push samples. It also cannot misbehave around its answers. We need a board that can do both, so tests can exercise the host against unsolicited traffic and against lying hardware.

Today ScriptedBoard only reacts in fromHost. It takes its mutex, builds the answer payload, appends the status word, encodes it with kestrane::wire::encode and hands the bytes to port_->toHost. Nothing can go out except as a reply. A test subclass also has no way to slip extra bytes in first, alter the reply, or change memory for the next request.

I'll add a public push(stream, payload) that takes the same mutex, returns quietly if no port is attached (before attach or after detach), and encodes and sends. Because it uses the same lock, it never interleaves with a reply mid-packet. For misbehaviour I'd rather use a protected virtual hook than script flags. It is called under the lock right after the status is appended and before encoding. It gets the stream, the request payload, the mutable answer and the port, and does nothing by default, so existing boards behave exactly as before. Since the hook runs with the lock held, an override must write to the port directly and not call push, or it would try to take the same mutex twice. Tests should check that a pushed packet arrives intact, that push is ignored when detached, and that hook-injected bytes precede the answer.